Today any task can read, inspect or clear the current drag item and read every notification on the ring, whoever set or posted it and whatever container it runs in. The drag item should belong to the seat: only the seat owner sets or clears it. The seat owner, and the setter's uid within the setter's container, may read it; anyone else should see no drag at all. Notifications should follow the same reading rule, with ages and counts covering only what the caller may see, so users and containers stop seeing each other's desktop traffic.

In the bus syscall dispatcher, do_bus, the drag and notification calls take no task. drag_get, drag_clear, drag_active and drag_types receive no task. Neither do noti_get, noti_peek, noti_len and noti_prio, nor the count and unseen queries (noti_count, noti_seen). The bus code therefore has no idea who is asking, so it cannot apply any rule. The clipboard calls in the same switch already pass task and are filtered per caller. The drag and notification paths are the ones left out.

So every drag and notification entry the dispatcher reaches gets the calling task. For counts I am not giving noti_count and noti_seen a task. They stay caller-free for the kernel's own report, and the syscall's sub-ops 0 and 1 go to a per-caller noti_count_for(task, unseen) with false and true. noti_total, sub-op 5, stays as it is. bus::stat and the clipboard branches do not change. The harder part is inside the bus: an age has to be counted over only the notifications the caller is shown. Otherwise a caller could step past hidden entries by index and still learn their length or priority. To someone who may not see the drag, drag_get should answer E_EMPTY, and drag_active and drag_types should answer 0. drag_clear from anyone but the seat owner should be E_DENIED. The visibility rule needs the seat's session uid and the caller's uid and container, so it probably checks effective uid. The tests and fuzz harness must therefore set euid along with uid.

The header declarations change with the signatures, and the fuzz harness needs its calls updated. It should also exercise noti_count_for, drag_types and drag_active with a task, and put some tasks in a container. In the existing forget-task test the session uid must be set before drag_set, since BOB now has to be the seat owner. The test of drag_active after forget_task then asks on behalf of another task. New tests should pin down the following. A task outside the setter's uid and container sees no drag. A non-owner's clear is refused. Notification ages skip hidden entries, and per-caller counts differ from the ring total.